The end-to-end tests for unsaved text do not cover the hardest failures. Nothing checks what happens to typed words when the program is killed while saves are failing, whether the folder is immutable, the mount is read-only, or another instance holds the vault. Nothing checks a quit where the kept folder also refuses the text, so that it has to go somewhere else or be declared lost. Captures and outside edits made while another instance holds the vault are also untested. We want tests showing that the text always ends up in a file, or is reported as lost, and that the next start tells the user which.

Today the unsaved-text suite checks three things: a quit with a failing save keeps the text in the configuration root's kept folder, typing while another instance holds the vault is eventually written or kept, and a capture made while the vault is away waits for it. Some setup is written inline in those tests. The held-vault test builds its takeover as a local lambda, and the vault-away test writes two notes and a desktop layout by hand. The kept-text test also spells out a second launch and a toast poll inline.

The new scenarios need all three of those pieces again, so I move them to file-level helpers. taken_over becomes a free function that takes the Brisklet and the base folder. next_start_tells starts the program again on the same folders and waits up to 20s for a toast holding the expected words. two_stickers_started takes the second note's file, id and text as parameters.

When I move taken_over I also stop using fs::copy with the recursive option. The vault is copied while the program runs, and files can appear or vanish mid-copy, so I need a copy that tolerates that. It should walk the tree with error codes and skip entries that fail. I also open single.pid with O_CREAT, because the copy may not have caught that file.

For kills, one test loops over three faults: chattr +i on the vault, a read-only bind remount, and a held vault. In each run it types six words, waits 3s, sends SIGKILL and then undoes the fault. After that, all six words must be found somewhere across the kept folders and the note, and the next start must name the kept folder. I gather text from every place it could land: config/kept, the vault's conflicts archive, and the state and cache kept folders under HOME. That way the test does not depend on which one the program picked.

For a refused kept folder, I make the note and config/kept immutable and check that the quit exits 0 and names the conflicts archive. In a second pass, every keeping place is immutable. Then the quit must exit nonzero, print the "text lost" exit line naming "Plan", and the next start must say the text could not be saved nor kept. A local RAII struct removes chattr +i even if an assertion fails. I also remove the flags explicitly before the next start, because the directories have to be writable again for it.

Two more tests cover the held vault. A quick capture must show as a sticker without reaching the vault while the lock is held, and must be written after release. When another program renames a new version onto a note nobody edits here, the periodic rescan must show the disk version for that note, while the sticker being typed in keeps "typed-here". I allow 50s for the rescan. Each test also asserts that no keys leaked to the other program, and both kill and kept tests print a figure of words found out of words typed.